Saving a log archive builds the data text itself, with its own guess of about 120 bytes per record plus 30 per value to size the buffer. That guess belongs to the text formatter, not the archive saver, and can drift from it. The archive should get its data text the same way as everything else, with identical bytes.

Right now saveLogArchive copies the records from the session and reserves a string using the local dataTextEstimate helper (16 bytes, plus 120 per record and 30 per value). It then calls writeLogDataText with a lambda that appends each piece. That sizing rule sits in an anonymous namespace here, away from the code that actually writes the text. If the format changes, the estimate goes stale without anyone noticing. I would rather have the saver ask for the finished string in one call. Probably that means a whole-text function next to writeLogDataText, which owns whatever preallocation it needs. I also want to drop the helper here rather than move it into the saver.

The metadata string and the later mkpath check stay where they are, so the order of work and the error on a bad directory do not change. A test should pin down that the data part of the archive is byte-for-byte what writeLogDataText streams for the same records. It should cover an empty session and records with many values.